The command-line front end of ferrybox cannot leave anything out of a backup. A plain run copies the whole SOURCE tree. A `--profile` run ignores the leave-out list and the cache-folder tick that the profile already carries. So build output, caches and similar noise get copied, and a profile behaves differently from the command line than it does in the window.

Users want to give patterns on the command line, read patterns from a file, and skip folders tagged with CACHEDIR.TAG. These should work both for a plain run and on top of a profile's own list. A `--profile` run should also honour that list and the profile's cache tick. Help, usage and exit-status text should explain all of this.

Right now `ParseCliArguments` accepts only `--incremental`, `--show-files`, `--profile`, `--help`, `--version` and the two folders. Anything else sets a first problem and the call is refused. `CliRequest` has no place for leave-out settings. The usage and help strings list only those forms. The exit-status paragraph names an unknown or damaged profile, but says nothing about any other file the CLI might read.

I'll add three options. `--exclude PATTERN` and `--exclude-from FILE` are repeatable, and each takes its value either as the next argument or after an equals sign. `--exclude-caches` is a plain switch. They land in new `exclude`, `exclude_from` and `exclude_caches` fields on the request, and the patterns and files keep the order in which they were given.

I handle both value options in one branch rather than two copies. The branch works out which option it has and parses the separated and `=` forms the same way. The check needs care because "--exclude-from" itself starts with "--exclude", so I test equality and the `=` prefix explicitly for each option, and use a bare "--exclude-from" prefix only to tell the two apart once one has matched. A missing value at the end of the arguments records "--exclude needs a PATTERN" or "--exclude-from needs a FILE" as the first problem. The separated form takes the next argument verbatim, even something like "--", so a pattern that looks like an option still works.

Unlike the folder options, these are allowed together with `--profile`. That is why the usage lines gain `[LEAVE-OUT...]` on both forms.

The rest happens at run time. On both paths, the CLI reads each `--exclude-from` file line by line and appends the lines, then the `--exclude` patterns, and ORs in the caches flag. An unreadable file gives exit status 2. For a profile, its own options file beside it is read first. A bad options file also gives 2 and reports the file and line. Once the scan leaves things out, the run reports how many were left out.

The help text gains a LEAVE-OUT section covering the pattern syntax the matcher accepts: * ? [...] within a name, ** across folders, leading or inner / anchoring at SOURCE, a trailing / meaning folders only, and no negation. It also notes that blank lines and # comments are skipped in `--exclude-from` files. The exit-status paragraph then has to name the options file and an unreadable `--exclude-from` FILE.

For the parser tests I'd pin down the following. Options mix with the folders in any position. The `=` and separated forms both work. Order is kept within each list. `--profile` accepts the leave-out options while still refusing folders. Each trailing option without a value gives its exact message. On the run side, tests should check that a damaged options file and a missing `--exclude-from` file each exit with 2.